Reading a property list file can bring the app down. A file that nests arrays tens of thousands deep, binary or XML, probably recurses until the stack runs out. A binary file whose objects point back at themselves, or that reuses one object at every level, can loop forever or expand a few hundred bytes into an enormous tree. I want such input refused with a readable error and no crash. Structures up to 64 levels below the root must still parse fully. This matters because metadata files come from disk and should never be able to crash the program.

PropertyList::fromData takes bytes and an optional error string and returns a QVariant. The existing tests already show that a bad file gives an invalid value and a non-empty error, for example a NUL in a key or a UID root. Nothing yet bounds how deep a value may sit. A binary plist's object table lets one array refer to another by index, so a short file can describe a chain 40000 deep, a cycle, or a doubling structure where each level holds the next one twice. Copying every reference into nested QVariantLists gives 2^40 nodes. XML needs no references, because 200000 opening array tags are enough to go deep. I want a fixed limit: the root is depth 0, anything deeper than 64 is refused, and the check should run before the tree is built rather than after a crash.

A depth cap covers the 40000-deep chain and the cycle, but not the shared arrays. A cycle goes past 64 levels, but the doubling chain is only 40 deep, so I need a node budget as well as the depth cap. For XML the count has to follow real element nesting. An `<array>` inside a comment must not count, and an empty `<array/>` opens nothing. A nesting counter that naively matched tags would get both of these wrong.

The test needs inputs, so I am adding a shared header of hostile fixtures with a helper that builds a binary plist of a given depth and another that builds one from explicit per-object reference lists. The library manager tests can then check that a 40000-deep metadata file reads as missing. The cases should pin 64 as accepted and 65 as refused, cover the cycle, the shared arrays and both XML forms, and require a non-empty error for every refusal. They should also walk 64 levels into the accepted binary list and find the integer 1, which proves the deepest level really parsed.